The two text model parsers (entity-based and record-based) each carry their own copy of the code that takes over blocks parsed by the second thread and of the check that face corners name existing vertices. The copies differ only in small details, and they can drift apart. Both parsers should share one behaviour, with the same error messages and the same line numbering as today.

Today each parser's takeOver calls split.takeOver itself, returns 0 when nothing comes back, sets parseThreads to 2, and walks the blocks to adopt them. Then it calls the base class's goOnAfter with the block count, a sub-entity count and a linesBefore value. Y4P counts sub-entities as it adopts them. Y4T passes blocks.size(), since each record holds one sub-entity. Both pass the current line number as linesBefore: Y4P saves it first, and Y4T reads it at the call, which is the same value because adopting does not read lines. The corner check is also duplicated. The only difference is "sub-entity" versus "record" in the failure message.

I'll move the whole sequence into the base class's takeOver. It gets the blocks, and a std::function callback adopts each one, given its index k, and returns that block's sub-entity count. The base then copies back's boxes and restarts at lines_.lineNumber() plus end.lines. A callback fits better than a virtual hook because each subclass's takeOver has different extra arguments (position, root, record). The header needs <functional> and a forward declaration of SceneObject. The corner check becomes checkCorners and takes the owner word as a parameter. Tests should pin down the line numbers reported after a takeover, the boxes of sub-entities that were taken over, and both corner messages.